The render command should place its view exactly as a recording with the same "MandelWidth" would. Today it may use a slightly different width, so a rendered picture and its statistics could differ from the recorded one. The narrow-view test must reflect the width a recording actually uses.

The NarrowViewIsGuessed test renders a narrow view with width 0.005 and expects ZoomLevel 200 and MaxIter 1000. A recording's "MandelWidth" holds the width as a double, and the double nearest 0.005 is slightly above it. I am making the render command take its width the same way, so the picture matches what a recording with that width produces. Then ZoomLevel, an integer from toInt(), comes out as 199, not 200. I could keep the exact decimal width only in the command, but then a render and a recording of the "same" view would disagree, which is the mismatch I want gone.

The test should expect 199, with a comment saying why the width is a little above 0.005. GuessedCount > 0, MaxIter 1000 and the 17-character XMin prefix should still hold, probably because the width error is far too small to move them. The other tests changed alongside this still need a look.